When an existing folder is edited and given a new name, a failed rename on disk goes unnoticed. The dialog behaves as if the folder was renamed, and the user gets no word that it still has its old name. The user should be told that the folder could not be renamed, and the failure should be logged. The folder's lock setting should still be saved either way.

In dlgFolderEdit::saveFolder, when edit_t is 1 and dw is set, a changed name goes to dw->renameTo with only the filename part. renameTo goes through tryRenameTo and returns true even when moveOnDisk fails, so this caller has no way to see the failure. I don't want to change what moveTo and renameTo return, because other callers probably rely on them always succeeding. Instead there are now tryMoveTo and tryRenameTo, which return false when the disk move fails and leave the catalog as it was. saveFolder should call dw->tryRenameTo when the name differs.

On failure I write dw->fullPath and the wanted name to systemLog and show a localized message through CVCShowMsg. I log dw->fullPath, which is still the old path because a failed rename leaves the item as it was. That needs the SystemLog include. The rest of the function still runs, so the lock is saved even when the rename fails; a short comment should say so. The new-folder branch stays as it is. A test should make the rename fail, for example because the target already exists or the parent is read-only. It should check that the message appears, the log line is written, the folder keeps its old name and its lock change is still saved. It should also check that an unchanged name triggers no rename attempt.